When a file is picked in the insert-image dialog, it is checked only with a bare stat. The size is shown and a preview is attempted without asking whether the file can be taken as a picture, and the error text is a raw system message. The dialog should refuse unusable picture files up front, with a clear message, before previewing.

Right now FileListBox1Change calls ::stat on ChosenPath. It reports errno through strerror, or EISDIR when the entry is not a regular file. Then it takes st.st_size for FileSizeLabel and tries PreviewBox->LoadFromFile. That only answers "does a regular file exist". It knows nothing of the rules a picture file must meet, and it ties the dialog to sys/stat.h, errno and strerror. I'd rather put that judgement in one shared helper. PictureFileProblem returns an empty string when the file is acceptable, or a ready message otherwise. It also hands back the byte count, so one check drives both the error path and the size label. Then the dialog keeps no platform calls, and the POSIX includes can go.

The flow stays the same. On a problem, PreviewBox->Clear() so a stale preview doesn't stand for the new file, ShowError, then return. The helper still needs a look to confirm it handles missing files, directories and unreadable files. Tests should cover those cases, and a normal file, whose byte count must match what the old stat-based size label showed.